In script expressions, INT_MIN / -1 currently evaluates to 0 and is reported as a division error, the same as division by zero. Everywhere else the evaluator uses 32-bit two's-complement wrapping, so this quotient should wrap to INT_MIN without any report. Division by zero stays 0 and reported, and INT_MIN % -1 stays 0.

Right now Apply treats a divisor of zero and the INT_MIN / -1 pair the same way: both call ReportDivision and return 0. That is the only place where the arithmetic does not follow its own two's-complement rule. Addition and the other operators wrap, but this quotient is treated as having no value. I can't just let the native division run, because a / b with INT_MIN and -1 overflows in C++. So I handle b == -1 as a separate case before dividing. For the quotient I negate in unsigned arithmetic, 0u - ua, and cast the result back. That wraps INT_MIN to itself and gives the ordinary negation for every other value. For the remainder by -1 I return 0 directly, as the code already does. Once the numeric_limits check is gone, the <limits> include is no longer used.

A divisor of zero still reports and returns 0. The comment above Apply needs rewording to describe the new behaviour. The existing expression test case changes to expect INT_MIN / -1 to equal INT_MIN with no report. The INT_MIN % -1 case stays at 0 and unreported.